When a conversion run ends with failures, the report lists the failed files and then asks whether to open the output folder, with Yes and No buttons. The question currently sits at the end of that text. With a long list it ends up scrolled out of sight, or the window grows so tall that the question and buttons leave the screen. The user then sees two buttons with no visible question. The question should stay in view just above the buttons, under the scrolling list, however many files failed and whatever the screen size.

The message window already has a two-part form. `SetText(text, list)` puts the text in `msgLabel` and the list in `details`, a read-only `QPlainTextEdit` that scrolls, then places the buttons 14 pixels under it. Anything a caller wants to ask after the list has to go into one of those two pieces. Put in the text, it reads above the list, far from the buttons. Put in the list, it scrolls away. The failure report currently builds one long string with the file lines and `lang::OpenOutputFolder` at the end and passes it to plain `SetText`, so the yes-or-no question is the last line of a block that can run off the screen.

The sizing has a second flaw. `room` is the screen's available height minus 260, clamped to between 120 and 420. It ignores the height of `msgLabel`, so a long wrapped message plus a list at full height can still push the buttons below the screen. The 120 floor can also exceed what really fits.

I'll add a third part, a closing line. It gets its own `QLabel` under the list, plain text so that file names or `<` in messages are not read as markup, with word wrap. The buttons move down by its height plus `Gap`. The list's room then becomes the screen allowance minus the message label's height minus the closing line's height, and the lower clamp becomes three line spacings instead of 120, matching the list's own minimum. The list gives up space, and the text, the question and the buttons all stay visible. I prefer this to making the whole dialog scroll or to putting the question in the text, because the point is that the question and its buttons can be read together.

There are some edge cases. With an empty list, the closing line simply joins the text on a new line and the single-argument `SetText` lays it out as before, so callers can pass it either way. The window is reused between messages, so the single-argument `SetText` has to hide the closing label, otherwise an old question would linger under a later message. `Text` should include the closing line as well, since it is the window's full message, probably used when the text is copied or read out. The closing label's height comes from `heightForWidth` at the label width. The label's geometry takes that height, and the layout adds `Gap` only when a closing line exists, so an empty closing line moves nothing.

On the API side, the declaration gains a defaulted third parameter. `ShowMessageWindow` gets a six-argument overload taking `Closing` before the captions. The existing five-argument one forwards with an empty string, so its callers are unchanged. The report code in the progress window should then pass the failures as the list and `lang::OpenOutputFolder` as the closing line. That code is being reworked alongside, so the exact call there still needs a look. The screenshot harness already builds the report from the header, the failed lines joined by newlines, and the question.

A test should check three things. First, with a closing line and a long list, the closing label lies below `details`, the buttons lie below the closing label, and everything stays within the screen's available height. Second, with an empty list, the closing line appears in the label text and the closing label is hidden. Third, showing a plain message after a report leaves the closing label hidden. The screenshot of the report should show the question just above Yes and No.